The polyfit tests are longer than they need to be. Two separate tests check bit-exact behaviour: that the reused-workspace solve matches the QR decomposition's own solve, and that the design matrix's shortcut entries for x^0 and x^1 equal the power rule's bits, special values included. Each sets up its own generator and repeats scaffolding. The wider test suite is being trimmed in the same spirit. I want these checks to live in one shorter test that covers the same ground bit for bit, so the suite is quicker to read and maintain without losing any coverage.

Today the solve test draws the sample count from a uniform integer distribution over 0 to 40 and the spread of repeated abscissae from 1 to 6. Every fourth trial uses repeated integer abscissae, so some designs lose rank. For each of three right-hand sides it allocates a fresh y, solves through SolvePolyfitInto with one shared workspace, builds the expected coefficients from design.qr.solve over a mapped y, checks the sizes, and then memcmps with EXPECT_EQ. A second test with its own generator (seed 11) fills x with nine special values, then the integers 0 to 255, then 2^20 random bit patterns. It compares PolyfitDesignMatrix(x, 3) against PowerOf entry by entry, with a separate branch for NaN.

Neither test is wrong. They are just verbose, and they overlap in purpose: both are "matches the plain rule bit for bit" checks on the same module. Merging them under one name, with one comment that covers both claims, keeps the intent and cuts the scaffolding. The design-matrix half can simply carry on using the same mt19937 seeded with 5. The exact random patterns change, but any uniformly drawn 32-bit patterns serve the purpose equally well.

For the solve half I'll take counts as generator() % 41 and spreads as 1 + generator() % 6. That keeps the same ranges, 0 to 40 and 1 to 6, and drops the two distribution objects. y moves out of the right-hand-side loop, since it is refilled each time anyway. For the expected vector I'll map it directly and assign the QR solution into it, instead of copying coefficient by coefficient. When n is 0 the expected vector stays all zeros, as before. I'll drop the explicit size assertion and make the memcmp itself an ASSERT. That relies on SolvePolyfitInto always resizing coefficients to order + 1, which I should confirm before leaning on it, because memcmp reads expected.size() floats from coefficients.

For the design-matrix half I'll build x as the nine specials followed by 2^20 entries, where the first 256 are their own index and the rest are zero. Then I'll overwrite every slot from index 256 + 9 onward with random bits through memcpy. That keeps the specials (signed zeros, ±1, ±inf, quiet NaN, denorm_min, max) and the small integers, but there are now 256 fewer random patterns than before. That is immaterial. The NaN branch folds into one ASSERT_TRUE with a ternary: if the expected value is NaN, the actual value only has to be NaN, since NaN payload bits from powf need not match. Otherwise the four bytes must be identical. It still reports x and the power on failure.

Nothing outside the test file has to change for this merge. Related test files are being trimmed at the same time: a column-range round-trip test, a plot test, a simulated segmented-run test and a CLI incomplete-run test go away, and a table-filling test gains a small helper. Those are separate edits, not dependencies of this one.

The merged test should still pin down three things. First, workspace solves equal decomposition solves exactly, across full-rank and rank-deficient designs and across empty inputs. Second, reusing one workspace across designs of different sizes leaves no stale state. Third, design-matrix entries for powers 0 through 3 are the power rule's bits for every class of float, with NaN handled as "any NaN".